When one program runs a long bulk operation that keeps every row of a table locked across its bulk groups, another program that tries to lock a row waits and then fails with "Record locked by another user." The message gives no hint of what is going on or who is holding the rows. The waiting row lock also makes the bulk writer stop between its groups for nothing, because the waiter still cannot get in. Users should be told what the long operation is and which program and user on which machine runs it. Bulk writers should stop between groups only for waiters that can actually proceed.

Today lockRecord handles a row covered by another process's lock on the whole record region. It checks with F_OFD_GETLK whether the lock in the way is longer than one byte, which means it is a group lock. While the wait lasts it sets the table's waiter byte through markWaiting and retries every millisecond. When the wait runs out it throws RecordLocked with a fixed text. othersWaiting only tests that waiter byte. So a bulk writer that is asked to let waiters in between its groups sees row waiters and table writers as the same thing. That is fine when the group lock really lasts only one group. It is wrong when the holder keeps all rows past its commits: it pauses for a row waiter that can never get in.

The first fix is to give row waiters their own byte, rowWaiterOffset, separate from the table waiter byte. lockRecord marks that byte instead of calling markWaiting. The process tracks it in rowWaiting, and a failure to set it is ignored because it is only a hint. othersWaiting then reports the table waiter byte always, but reports the row waiter byte only when this process is not keeping the table's rows. For that I need a per-process map, kept, which counts how many holdAllRecords calls each table's hold serves and records the purpose given. holdAllRecords builds on lockAllRecords and adds the count. releaseAllRecords removes the marks when the count reaches zero and then calls unlockAllRecords.

The second fix is the message. The waiting program runs in a different process and can only learn about the holder through the lock file. I could write the holder's details into the file's contents, but that needs writes, cleanup and staleness handling. Instead I encode them in byte-range locks, which the kernel drops when the holder dies. I reserve a holders' area at the top of the name space by shrinking the modulus for name and waiter hashes to kNameSlots. Each table gets a 2^22-byte slice there. The holder read-locks the byte at the offset of its own pid within that slice, so a GETLK over the slice returns the pid as l_start minus the slice base. Two smaller hashed areas, at 1<<38 and 2<<38 above the base, hold a byte for the purpose and a byte for the host name. The purpose cannot be read back from a hash, so programs register the texts they might meet through knowPurpose, and the waiter probes each known purpose's byte. The machine byte tells the waiter whether the pid refers to a local process. Only then does it read /proc/pid/comm and the owner's name via getpwuid; otherwise it says "a program on another machine". If the local process is already gone, processText returns empty and the text falls back to "another program".

Edge cases: hash collisions between tables or purposes can give a wrong purpose. That only affects the message, never the locking. If the marks cannot be set, holdAllRecords still returns true. A lock file replaced while the hold lasts keeps the hold but loses the marks, and then waiters get only the plain "Record locked by another user." text. keptBy is computed only when the wait has run out and the lock in the way is a group lock, so an ordinary row conflict still throws RecordLocked. The exception thrown is RowsHeld(text, table).

Elsewhere, the header needs the new members and updated comments for lockRecord and othersWaiting, and RowsHeld has to exist. The cursor's lockAllRows should take a purpose and call holdAllRecords, and unlockAllRows should probably call releaseAllRecords; that still needs a look.

A test should hold CONTACT.DB with a known purpose. A child's lockRecord with a short wait should then fail with RowsHeld, and its text should equal the purpose, the program name from /proc/self/comm, this pid and the current user, followed by ": this row can be changed once that is done." A row in another table should lock fine. After release, with only a plain group lock left, the child should get RecordLocked. A row waiter should be visible through othersWaiting while only a group lock is held and hidden once the rows are kept again. A waiter on the table itself should still show.